The benchmark source and several test sources are not formatted to the project's house style. Includes are out of alphabetical order. Trailing comments sit after runs of extra spaces instead of one. Some brace-initialised lists are packed several entries to a line, and short structs are squeezed onto one line. Running the formatter over these files therefore produces a diff, which makes a formatting check noisy and buries real edits in churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the benchmark file the include block lists `<string>` after `<vector>`, so it is not sorted. Several trailing comments follow three spaces: the `outputATMIDI` hit-count check, the `clickEvery`/`length` constants in `EngineAudioTrigger`, and the `sync1_16` setting in `EngineHoldStaircase`. The `targets` array in `main` also puts two pairs on its first line and the third on a continuation line. The formatter's settings want one space before a trailing comment, sorted includes, and an array that is too long for one line laid out with one element per line, aligned under the opening brace. The other test files break the same rules in the same ways: misordered includes, padded comments, one-line `struct Case` definitions, and dense option and parameter tables.

I could hand-tune each spot. Instead I let the formatter produce exactly what its configuration wants, because the goal is for the formatter to report nothing. Anything I shape by hand would just be rewritten on the next run. That means accepting its choices even where they look odd. In the benchmark, `targets` becomes one pair per line. In the parameter table it chooses aligned columns of four. Where one line in a run of comments is longer, the comment columns get re-aligned.

None of this touches semantics. Moving `<string>` within the block is harmless because the standard headers are independent. Comment text and initialiser values stay exactly as they are, and only whitespace and line breaks move. The check worth pinning down is that running the formatter over these files afterwards makes no changes, and that the benchmarks and tests build and behave as before, including the `hits/s` counter and the targets compared against `ReferenceLagrangeDelay`.